The backup and restore tests still reach every database as SYSDBA with a fixed password, and they change its schema over the application's everyday connection. The database now belongs to a named owner, and the clerk's seat no longer holds rights over metadata or backups. Run this way, the tests no longer reflect how the program actually reaches its data. The tests should act as the owner wherever backup, restore, finishing a half-done restore, or metadata changes are involved. Locally that is the owner with no password; on the test server it is the owner with the server's test password.

Today the backup tests build every `YedekHedefi::kur` call, and every `YarimKalanGeriYuklemeyiTamamla` call, with the literal pair "SYSDBA" and "kolavepin". The raw `fb::Database` attaches and creates in `baskaYedek`, in the old-file checks and in the concurrent-attach test set `p.password` to the same literal. So each test reaches the database as the superuser with a password baked into the source. Once the database has its own owner and the seat works under a narrower account, those calls no longer match what the program does. On a configured server they would also depend on a password that has nothing to do with the test setup.

The change runs along two lines. For files opened directly on this machine I use `kYerelSahip` with an empty password, because the local engine does not check one. For the copies placed on the test server, where `h.uzak()` holds, I use `kVeritabaniSahibi` with `TestSahipSifresi()`, so the server tests use the same owner password that the other suites hand to the password dialog. I keep the two cases apart deliberately. One constant for both would either put a password on local opens or leave the server without the one it needs. Where `ConnectParams` is only given `database` and a password, I drop the password line and let the defaults stand. I still need to check that the default user of `ConnectParams` is acceptable for those local attaches.

The schema-gap test currently drops `SENET_AIUD_GECMIS` and `OZEL_ACIKLAMA` through `db.sql` and then closes the connection. Dropping a trigger and a column is the owner's work now, and the seat's connection should not be able to do it. So I switch to `db.sahipSql` and move `baglantiyiKapat()` ahead of both statements. The app's connection is then closed while the owner changes the table, which probably avoids the object being held in use. The test then reconnects and expects `SemaEksikleri` to report `SENET.OZEL_ACIKLAMA` exactly as before.

The positional attach in the cut-short-file test, `{kopya, "SYSDBA", "kolavepin", "UTF8", 0}`, has to grow to the wider brace form `{kopya, kYerelSahip, QString(), "UTF8", 0, 0, 0, {}}`. That matches the brace form the other suites now use after `ConnectParams` gained fields. I am not relying on what the extra fields mean here. I only fill them with neutral values so that nothing else changes.

Edge cases: the incomplete-restore tests call `YarimKalanGeriYuklemeyiTamamla` twice, once after the interrupted restore and once expecting an empty result, and both calls have to use the same local owner. The old-format database made by `EskiVeritabaniYap` is backed up by the same local owner, so its refusal without the upgrade steps still comes from the format and not from a failed login. `baskaYedek` creates its foreign database without a password and backs it up as the local owner. The fingerprint comparisons through `yedekParmakIzi` need no change.

Other suites need matching edits: the backup window tests answer the password dialog with `TestSahipSifresi()`, the signal test does the same, and the fb wrapper tests run their DDL on `sahip()`. In this file the tests should keep pinning down the same points as before. Backups and restores must round-trip the fingerprint both locally and through the server, an interrupted restore must be completed or rolled back on the next start, and a missing column must be reported. The difference is that all of this now happens as the owner rather than as SYSDBA.